When the kill switch's table watch cannot start with the service and only starts on a later retry, it assumes our nftables set is still in force. But during that gap another program may have flushed or replaced the table, and nothing was listening. The watch then reports the kill switch as on while no rules exist. Flows opened in the gap also keep running.

A watch that starts late should put the set back at once, treating any flow as suspect, so flows begun in the gap are cut. It should report "not in force" until the set is back, and log why.

The network-namespace tests around this also need to stop leaving files in the temp folder and stop writing to /tmp. They must not hang when an assertion ends a test early.

`TableWatch::Start` takes the set as in force from the moment it listens. That holds for the first watch, which starts before the saved rules go in. It does not hold for a watch started by the retry loop, because nothing heard what other programs did meanwhile. Other parts of the work give `WatchHooks` a flag, `unknown_before`. When the flag is set, `Start` records a foreign change by "an unknown process (the table was not watched before)" and wakes the loop. The service sets it for every try but the first. In this test file I need a netns test that pins this behaviour against real nftables.

The test builds the situation directly. It opens the engine with a block filter and checks that a UDP flow to the LAN peer is refused. It then runs `nft flush ruleset` and opens a UDP flow, which now succeeds. Then it starts the watch with `unknown_before` set. To check that `InForce()` is false right after `Start`, I need the put-back not to finish before I look. So I start the watch while another `Engine` holds a `Begin`, and `Abort` it afterwards. The put-back probably has to wait for that transaction.

Once the transaction is aborted, the test polls `InForce()` for up to 5 seconds, with 5 ms sleeps. It then asserts that the block is back and that `RoundTrip` on the earlier flow fails, since the put-back judges every flow. The log must hold exactly two lines: the "changed by an unknown process … putting the rules back" line and "rules back in force". Fixing the exact text guards the message the service test also counts.

While I'm here I'll fix three problems in the surrounding tests. First, `StoreDir` recreates a per-pid folder under `testing::TempDir()`, but nothing removes the last one. Most of these tests run in a forked namespace child that ends with `_exit`, so cleanup has to happen in the parent process. I'll name the folder once through a function-local static and force it in a global test environment's `SetUp`. That way `getpid()` is taken in the parent before any fork, and children inherit the same path. The environment's `TearDown` removes the folder, ignoring errors.

Second, the test that feeds a distribution ruleset to `nft -f` builds the file with printf into `/tmp/zivo-nftables-$$.conf`. I'll write it with an `ofstream` into `nftables.conf` beside the store instead, and run `nft -f` on that path. The change list then becomes `std::string` rather than `const char*`. The file then disappears with the store folder.

Third, the port-id holder child in the "another account" test is a problem when an assertion returns early. The test process then waits on the child's copy of the report pipe, and the child pauses forever. I'll give the child `PR_SET_PDEATHSIG` with `SIGKILL`. It must be set after `setresgid`/`setresuid`, because a change of credentials clears it. I'll also check `getppid() == ours` afterwards to catch a parent that died before the signal was armed. If the bind fails, the child should exit after reporting 'n' instead of pausing. The service-level holder helper needs the same treatment, using a parent pid captured before the fork.